When the carving engine reports a recovered file to its host, the host learns only the mode, path, name and uid. It cannot tell which file type was carved or how many files of that type exist so far. Photo-mode runs don't count types at all. Hosts need the type and its running count with every listed file, in every mode.

Right now CarveEngine::listFile advances the TypeSummary only when a summary exists and setup_.mode is not zero. It then calls host_.listFile with mode, path, name and uid, so the type string stops at the engine. I'll drop the mode condition so the summary counts every listed file, and update the constructor comment to match. After advancing, the engine reads summary_->count(type), with 0 when there is no summary. It clamps negative values to 0 and passes the type and count to the host as a quint64. Having the engine pass the number beats making each host keep its own tally, because the summary is already the single counter. One thing I still need to check: the summary also numbers non-photo files, so counting in photo mode must not change how those files are named.

The EngineHost interface gains the two parameters, so every implementer has to change. That includes the test's RecordingHost, whose ListedFile record now stores type and typeCount. A test should pin that counts rise per type, starting at 1 for the first file of a type, that photo mode counts too, and that a null summary yields 0.